Crawling a very large site (around a million pages) uses far more memory than it should. Every URL the crawl meets keeps two full string copies. Every page keeps its own vectors of children and references. Every queued page carries a fully built fetch job. The whole site map is also built in memory as a list of lines before it is written. Memory should grow only modestly per URL and per page, and the map should go out as it is produced. The map's content and order must stay exactly as they are today.

Today each `Target` holds `Url` and `Written` as two `std::string`s. For internal URLs `Written` is a second copy built by `url.ToHttpString()`; for external and invalid ones it duplicates `Url`. Each `PageNode` carries `Depth`, a `Children` vector and a `Refs` vector. `EnqueuePage` builds a complete `Job`, including its `Chain` vector and a `Seq` number, and pushes it onto a `std::deque<Job>` frontier. `PageKeys`, `ImageKeys`, `InvalidKeys` and `ExternalKeys` are map containers keyed by strings. `WriteMap` returns a `std::vector<std::string>` holding the entire map. At a million pages these per-object allocations and the in-memory map are where the memory goes.

My plan is to keep each URL's text once, in an arena owned by the crawl. A `Target` then holds only a pointer, a 32-bit size and an "as is" flag, and it derives `Url()`, `Key()` and `Written()` on demand. The written form for internal URLs becomes "http://" plus everything after "://", which should match what `ToHttpString()` produced; I still need to check that against `Url`. External and invalid targets are written as fetched. `NewTarget` and the invalid-link branch of `AddPage` go through one helper that stores the text. The text must stay NUL-terminated and must never move, because `Restart` hands the pointer straight to curl.

References shrink to four bytes each, with the kind in the top two bits and the index in the low 30. All references live in one shared store, and a page keeps only a begin offset and a count. Because the index has 30 bits, the target count needs a hard ceiling. Past 0x3FFFFFFF targets I throw `std::length_error` rather than silently wrap indices. The count field is 24 bits, so I should confirm that the link limits keep a single page's reference list well under that. Children are not stored at all. Pages are always added after their parent, so `WriteMap` can rebuild each page's child list with one counting pass over `Pages`, and that keeps the order in which they were added. `Depth` moves out of `PageNode`, since only the queued entry needs it.

The frontier holds a small record of target, parent page and depth, and the `Job` is built only when the record is popped. That moves the `Seq` assignment from enqueue time to dequeue time. The queue is first-in first-out, so the numbering order is unchanged, and results are taken in that order. `PagesQueued` still counts at enqueue. `Dispatch` has to stop taking jobs from a shared deque reference; it either takes from the frontier or pops a site check. The key containers get a compact replacement with find, add and contains operations that report a missing key as a negative index.

Other spots need adjusting too. `Url()` now returns a `std::string_view`, so notes and `FolderKey` need explicit conversions. `WriteMap` takes a line sink and emits lines as it goes, which means its callers must change to write directly. A small local shim with `push_back` keeps the body of the writer readable.

For tests, the main check is that a representative crawl produces a byte-identical map before and after, including child order and the root error, broken and single-page cases. I also want to pin down three smaller points. An internal https URL must still be written under "http://". Invalid links and external links must appear exactly as met. Pushing past the target ceiling must throw instead of corrupting references.